pem2txt writes every entry file in code page 932, the same bytes the source dictionary keeps. Anyone who opens those files in a modern editor or runs them through UTF-8 tools sees mojibake or has to convert each file by hand. The tool should be able to write the entry texts as UTF-8 when asked, with the CR LF line ends kept. Code page 932 should stay the default so existing users see no change. Bytes that have no Unicode form should not stop the run. They should come out as U+FFFD, with one warning for the whole run that quiet mode suppresses. An unrecognised encoding value should be rejected with a clear message.

Today the converter copies each entry's text from dicdata.ini into its file byte for byte, so the output is always code page 932. Users who want UTF-8 must convert the files afterwards. The fix is to transcode the texts inside the run, but only when the user asks for it. The default must keep the exact bytes, including odd ones such as a half-width katakana byte or an unassigned two-byte code like 0x85 0x40, because someone may depend on that round trip.

The command-line parser gets an encoding option that accepts exactly two values, cp932 and utf-8. Any other spelling that starts with the option name, latin1 for example, becomes a usage error that lists both valid forms. It must not fall through to the generic "unknown option" message. The help text has to describe the choice, say that CR LF is kept, and note the replacement warning.

For the conversion, I'd rather not thread an encoding flag through RunConversion and every place it writes. RunPem2Txt already chooses between a plain FileSystem and the SourceReadWatch wrapper, so a third wrapper that re-encodes entry files as they are written fits the existing pattern. The wrapper sits over whichever of those two the run would have used, so source warnings keep working. It counts the files where it had to substitute U+FFFD and remembers the first one. After the run, the host prints a single summary warning. One line with a total is better than a warning per file, which could flood the console on a large dictionary. WarnReplaced wipes the progress line first, as the other warnings do, and it prints nothing when quiet is set.

The decoding has awkward edges. A lead byte followed by a trail byte in the 0x40 to 0x7E range must decode as a pair. ソ is 0x83 0x5C, and its second byte is a backslash, so a byte-wise scan that treats 0x5C specially would break it. Half-width katakana such as 0xB1 is a single byte. Bytes that code page 932 leaves unassigned, such as 0x80, 0xA0 and 0xFD, each become one U+FFFD. A lead byte at the very end of the text, just before the CR LF, must become one U+FFFD while the CR LF stays intact. The trailing CR must never be swallowed as a trail byte. A pair that is structurally valid but unassigned, like 0x85 0x40, also becomes U+FFFD, and so does the whole pair rather than each byte.

The tests need a usage case for the bad encoding message. They also need a parameterised suite that writes a one-entry source and reads back the raw bytes of cat/title.txt. It should check that the default and explicit cp932 leave the bytes untouched, and that UTF-8 turns テｱソ into proper UTF-8. It should also cover the replacement cases: an unassigned pair, unassigned single bytes, and a dangling lead byte. Each case states whether the warning is expected. Since the source check may print its own warning first, the test should match on the end of stderr. The expected text uses the native separator and "1 entry file in all", which pins down the singular wording. A quiet case confirms that the replacement still happens but the warning is not printed.

Whether Utf8Texts picks out entry-file writes correctly, and leaves other writes alone, is something I still need to check once it exists.